The GL tests for camera-path playback rely on wall-clock sleeps. They pump events for a fixed number of milliseconds, for example 40 before counting, 50 and then 150 to confirm playback has stopped, and 30 in teardown, and they poll playback with a 5-second deadline. These fixed windows make the tests both slow and flaky. On a loaded machine a pending timer tick can land after the window ends, and on a fast one the tests still wait for no reason. Each wait should instead be tied to a condition the test can check: playback has ended, or every timer that was pending has fired.

Right now the fixture's SetUp calls PumpEvents(40) before resetting displayCount, and TearDown nulls the Viewer::windows slot and then calls PumpEvents(30). The playback test polls with a local PumpUntilPlaybackEnds, which loops PumpEvents(5) against a steady_clock deadline of 5000 ms. After playback it pumps 50 ms, resets the count, pumps 150 ms and expects no redisplays. All of these numbers are guesses about how the scheduler will behave. None of them proves that the timer chain has actually had a chance to tick.

What I really want to say is "run every timer that is due up to some point". A playback chain that is still alive re-arms one interval after each tick. So if I handle events until a timer I set several intervals ahead has fired, a live chain must have ticked and posted a redisplay first. That is the job of PumpUntilTimersDue with a quiet window. I name the window kQuietMs, make it 50, and document it as several playback timer intervals. The helper returns a bool, so a timeout shows up as a failure instead of being passed over silently. I use ASSERT in SetUp and EXPECT in TearDown. For playback completion I replace the local chrono loop with the shared PumpEventsUntil predicate helper that the other GL tests also use. That lets me drop the local function and the <chrono> include.

The obvious alternative is to keep PumpEvents and make the durations longer. That only moves the flakiness somewhere else and slows the suite further, so I'm not doing it. I also considered checking the viewer's internal timer state directly. That would test the implementation rather than the visible outcome, which is that no redisplays happen.

There are edge cases. Ticks left over from an earlier test must drain before displayCount is reset, and the SetUp wait covers that. In TearDown, pending ticks have to find a null window slot before the viewer is destroyed. The "no more redisplays" check needs two quiet rounds. The first lets the final tick observe that playback is over and end the chain. The second, run after the count is reset, proves that nothing else arrives. This depends on the playback timer interval being well under 50 ms, which I should confirm in the viewer code. The same reasoning applies to the inertia, window and command tests, which move off fixed pumps onto WaitForWindowMapped, glutMainLoopEvent and PumpUntilTimersDue in the same way.

The test should pin down three things. Playback shows exactly kFrames + 1 displays. The camera ends at kFrames - 1 on x. After the chain ends, zero redisplays occur across a full quiet round.